When several channels have target bands on the chart, each band is painted as an opaque tint. Where bands overlap, the band drawn later hides the one beneath it, and grid lines are covered as well. Bands should show through each other wherever the drawing surface supports blending. Where it does not, the current look should stay.

Today DrawBands gathers the non-empty bands of each channel into banded. It sets a transparent pen, then fills every band with a brush of Tint(one.colour). That tint is a solid colour, so overlapping bands from two channels come out as whichever was painted last, and the grid under a band disappears. A plain wxDC cannot blend alpha. A DC with a graphics context behind it (cairo, for example) can, and that can be checked with dc.GetGraphicsContext(). I'll choose per DC. When it blends, I fill with the channel colour itself at alpha 51. When it doesn't, I keep the opaque Tint, since an alpha brush there would probably draw at full strength or not at all. This matches what the drag-band overlay now does.

Blending changes the pixels tests see. A band over the white plot lands near the tint, not exactly on it, and grid lines show through. So the test helpers CountExact and RowsOf need a small per-component tolerance. The test that samples band rows should pick a column off the grid lines.